Our print driver shows text one character per call. Each call currently builds and compares a whole run piece, with its own string and side tables, which is slow for this common pattern. Characters whose widths are already known should join the open run directly. That speed-up must never change the output: a line written while widths are still being learned and the same line written once they are known must give the same content-stream bytes. We also need a regression test that proves this. It should cover character spacing, horizontal scaling, non-ASCII text, multi-unit strings and a mid-line size change.

Today a TextRunBuffer holds a vector of TextRunPiece. Each piece carries its own u16string plus a map of clusters, unit_texts and advances. Merging one shown character therefore means a new piece with its own heap allocations. HasText walks every piece to find one that is not empty. SameParams calls FloatEqual on every float field, even when the values are identical, which they nearly always are. KnownWidths, which works out a horizontal advance from facts already recorded without asking the font service, lives privately in the measuring file. So the run code cannot use it to add a known character straight away.

My plan is to flatten the run. The run gets one shared vector of char16_t units. Each piece becomes a RunPiece that holds only a [text_begin, text_end) range, its adjustment, its start and end points, and its text mode. The optional extras live in a separate vector, and a piece points to its entry by index, with -1 for none. Plain text then costs a few numbers per piece. HasText becomes a check that the run's text is not empty. SameParams gets an exact-equality shortcut before FloatEqual, so NaN stays unequal. Matrices can be compared as raw bytes, and adjustments can be truncated without calling the library for ordinary magnitudes. KnownWidths moves into its own header so the run path can include it. TextDocument caches the last facts table it looked up, keyed by font record, which is valid while a record keeps its face. SegmentBuffers stores each piece's TJ number. I could instead keep TextRunPiece and only cache widths, but the per-piece strings and maps would still be allocated for every character.

The main risk is divergence. The fast path might round an advance, choose a TJ adjustment or split pieces differently from the long measuring path. Likely places are character spacing, horizontal scaling, word spacing on a space, and non-ASCII characters. Vertical forms and glyph mode stay on the long path, as KnownWidths already requires. One more point needs checking: truncation can turn a negative zero positive. That seems harmless for an integer adjustment, but I should confirm it.

The test writes the same page twice in one document. On the first page every character is new, so it is probably measured the long way. On the second page the widths are known. It draws three lines at different char spacing and scaling, including a double space and é. Characters are placed with a repeating set of gaps, so some meet exactly and some need a TJ number. Each line then adds a three-unit string and a 12-point character before switching back. I extract each page's content with pikepdf and compare the second page's prefix to the first page byte for byte. This assumes both pages use the same resource names, which I should check. I also assert that the output contains "] TJ" and at least three "> -" occurrences, so that merging with adjustments really happened.

Beyond this, every reader of the old pieces needs a look, since they used piece text and maps directly. They must now go through the run's text ranges and extras. EmptyRun should leave exactly one empty piece, as callers expect.